Rule changes made through the rule store do not reliably reach the user's settings file when they are made. Picking up the file again after outside edits also goes through Qt's own settings handling. The project is moving to a single shared working copy of the user's file, and the rule store needs to follow it.

Enabling or deleting a rule should land in the user's file straight away. Edits from another copy of the program, a hand edit or the rule dialog should be read once and announced. A file that cannot be taken in should leave the rules as they were last read, not emptied or mangled.

Today RuleStore reads every child group of the rules group in its constructor. It connects the watcher's changed signal straight to reload, which swaps out the definitions, reads everything again and announces the difference. setEnabled and remove write through the store's settings handle and then either patch the cached definition or, in setEnabled, fall back to reload. Nothing pushes those writes to the user's file at that point. reload also assumes the underlying settings already hold the outside change, because the old watcher called QSettings().sync() itself.

With KvSettingsFile as the one working copy, the watcher now takes the file in itself and emits changed only when that worked. A store should not take the file in a second time. Other stores or handles may also have taken it in already. So I record the working copy's generation in readGeneration whenever I read everything. On changed, I read again only if the generation has moved, whoever moved it. If the file could not be taken in, the generation stays put or no signal arrives, and the rules stay as last read.

reload keeps its public meaning: it takes the user's file in and then reads again without checking generations. I split the shared part into readAll, which sets readGeneration and fills the lists, and readAgain, which keeps the swap-and-announce behaviour. setEnabled and remove now call settings.publish() right after writing, so the user's file gets the change at once. The header comments need to say this too. Tests should cover several things: a store write reaching the user's file with a dated backup of the hand-edited original kept first; a run that changes nothing writing nothing; outside edits, including in-place writes, being announced once; and an unreadable file leaving the rules untouched.